Undo and redo do not work in the number boxes. Pasting "4,2" into a box shows "4.2", but Ctrl+Z then does nothing useful, because turning the comma into a point wipes the box's undo history. Typing a comma behaves the same way. A dropped text merges with the typing just before it, so one undo removes both. On some desktops Ctrl+Y does not redo. Each paste, typed entry or drop should be a single undo step, including its comma-to-point fix. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should all work. A pasted number whose separators cannot be told apart should be refused with a message, and the history should stay as it was.

Every number box is wired through `wireNumberBox`, whose Edit handler calls `commasToPoints`. When the text contains a comma, that function calls `setText` on the text with the commas replaced and puts the caret at the end. `setText` is a write from code, and QLineEdit clears its undo history on one. So the user's paste or typed comma and its rewrite never become a step that can be undone. The `textChanged` handler in `TextBox` also puts the caret at position 0 whenever the box lacks focus. A caret move closes the line edit's current undo step, so even a careful rewrite would be split from the change it fixes.

The fix I want keeps the rewrite inside the line edit's own history. I don't want to keep a separate undo stack beside it. While the user's change is being taken, `replaceEdit` quietly undoes that change under a `QSignalBlocker`, selects everything, and inserts the new text. The history then holds one step, from the text before to the pointed text, and a single `textChanged` is emitted by hand so Change handlers see an ordinary write from code. `takeBackEdit` does the same without the insert, for a refused paste. Sometimes a change handler has already called `setText` and the history is gone. For that case I fall back to the text the box had when the edit began. To have it, I record every shown text in `m_shown` and copy it into `m_beforeEdit` on `textEdited`. The line edit's own undo step may also reach further back than the current change, because a typed comma joins the keys before it. Undoing that step and inserting the new text then takes back the whole typed run, and that is what the typing test expects.

`commasToPoints` needs to know what it is looking at, so `TextBox` exposes three flags. `editing()` runs from `textEdited` until the Edit handler finishes. `inEdit()` is true while that handler runs. `editTyped()` tells whether the change came from a single printable key without Ctrl or Meta; I set `m_typing` for that with a `QScopedValueRollback` in `keyPressEvent`. A typed comma always means a decimal comma. A paste goes through the separator reading and is refused when that reading fails. If a change handler calls `commasToPoints` during the user's edit, it should leave the work to the Edit handler, which runs last. A refusal's `takeBackEdit` runs a change nested inside the outer one. So I save and restore `m_inEdit` with `std::exchange` and set `m_editing` back to the outer value, so the outer change is still treated as being taken. While editing, the `setCursorPosition(0)` must be skipped so the step stays open.

There are two smaller gaps. A drop from another source where the caret sits right after the typing is merged with that typing. Before passing the drop on, I move the caret away and back with signals blocked, and that closes the step, just as a paste is a step of its own. Some desktops bind only Ctrl+Shift+Z to redo. So when Ctrl+Y does not match `QKeySequence::Redo`, I call `redo()` myself, but not in a read-only box.

Because `commasToPoints` can now refuse, it returns a bool, and `wireNumberBox` skips `followUp` when the text was refused. The header comment needs to say this. The refusal message probably reaches the UI through a hook the application sets, and that still needs to be wired wherever messages are shown.

The test should run over every number box on every page, starting from the text code put there. A paste of "4,2" should show "4.2", undo should bring back the starting text, and both Ctrl+Y and Ctrl+Shift+Z should redo it. Typing "1,5" should be one step back to "4.2". Typing "1" and then dropping ",25" should give "1.25", and undo should return to "1", not to "4.2". A paste of "1,23.4" should leave "1.25", show exactly the refusal message, and leave the history where it was.